The default first places of the SECM windows are checked only against the patch-clamp layout of the main windows. In the electrochemistry run kind the main windows sit differently, and the Constant Distance Modes and AutoFocus windows then land over them. Their default places should avoid the main windows in both run kinds.

Today SetInitSettings_SECMSettings puts the Constant Distance Modes window (sfLeft/sfTop) and the AutoFocus window (autoFocusLeft/autoFocusTop) both at left 851, right of the Replay window. That position was chosen against the patch-clamp layout, where the amplifier window is taken at its widest and tallest. In the electrochemistry kind the amplifier window is in its compact view above the Analysis window, and the other main windows probably move with it. Left 851 then overlaps a main window. I would rather move the two SECM windows than give them a separate place per run kind, so one default serves both. The Constant Distance Modes window goes to left 870, right of the Oscilloscope and the Replay window. The AutoFocus window goes to left 992, right of the Control window's left part. Their tops stay at 44 and 337. The known overlap remains: the AutoFocus window still lies over the foot of the Constant Distance Modes window, and the comment needs to say this.

The placement test should build the main-window frames once for each run kind, 0 and 2. It should check that no SECM window covers a main window in either kind, allowing only that AutoFocus/Constant Distance Modes exception. The run test samples the Constant Distance Modes window's foot at x offset 308. That point probably now falls under the AutoFocus window, so the sample moves left to offset 100.